When a device upload's records do not fit the track layout, the parser drops them quietly. Each one leaves only a log line, and the upload is then stored and reported as a success even though whole pages came out empty. The parser should keep count of records read and dropped, and of pages where nothing survived. That lets the upload path refuse to store such a run, so a layout mismatch is no longer reported as a good upload.

Today walkRecords skips a record whose record CRC fails and moves on past it. When a record names a track index with no track, it gives up on the rest of the block. In both cases all that remains is a qDebug or qCCritical line. ParsePacket returns whether at least one sample was for a decoding track, but nothing adds anything up across blocks, so the upload controller cannot tell a few noisy records from a layout that never fits. I'll add a RecordTally struct holding read and dropped record counts plus blocks and blocksLost. A block counts as lost when records were dropped and none was read, which keeps erased flash (nothing read, nothing dropped) from looking like a loss. walkRecords counts into a per-block tally passed by reference. ParsePacket then folds it into the member under trackMapMutex, since the upload side reads it from another thread. I'll reuse that mutex rather than add one or use atomics, because the four fields must be read together consistently. A record of an undecodable width is still read, not dropped.

Tests should cover these cases. All good records. One bad CRC among good ones, which is not lost. Every CRC bad, which is lost. Records longer than the tracks say, giving one drop and a lost block. An unannounced track first, which is lost, versus after a good record, which is not. Old firmware with an undecodable width, which is read. Erased flash. They should also check that the tally accumulates across several ParsePacket calls. dataUploadDone then needs to consult the tally and fail the upload instead of saving.